When a machine's last event of a day carries no counter reading, the figures pulled from the central database should count no pieces for that event. This must hold whether the event is read from the local side or the central side, so that totals stay consistent.

In figuresFromCentral the test builds a local database with collect() for several days, including rows whose date cannot be read, plus a second line that shares the same addresses. Nothing yet covers an event that closes a day but has no counter value. That case matters: if a gap like that gets computed against a missing reading, it could turn into a bogus piece count, and the local and central paths could disagree. The fix in the computation itself probably sits in other code and still needs a look.

To pin this down, I insert into tbHorimetro an event for 'Prensa 1' at Endereco 1 on 2026-08-04 at 23:59:00 with no counter column set. I add it after the collect() calls for dir and before the other line is set up, so it belongs only to this line. The test's later checks then have to show zero pieces for that event on both sides.